When a production run needs many transducers set up with the same configuration, the operator has to read, write and verify each one by hand from the main window. That is slow and makes it easy to skip a unit or program one twice. The Configuration menu should have a toggle for programming each new transducer. While it is on, every transducer connected should be written and verified once per serial number. A different model should be refused and nothing sent to it. A replugged unit should be skipped. Each outcome should be counted on the status line and recorded in the history. The operator may also ask for a PDF report for each programmed unit.

Today the window only programs a transducer when I click Write. The history records each operation, but nothing connects one unit to the next. For a batch, the operator reloads or keeps the configuration, plugs in a unit, writes it, verifies it, and has to remember which serials are already done. I want a checkable action, Seria1, in Konfig1 with the Always state. A running series must stay switchable off whatever the panel shows, because a panel that greys the toggle out would trap the user. The window keeps a pointer to a SeriesRun, exposed as series() and null when none runs, and Seria1Click starts or ends it.

I considered a separate batch dialog, but the window already has Timer1 polling the link and a status line. Driving the series from that same timer means the normal connection logic notices when a unit is unplugged and a new one arrives. Starting asks two questions. First comes an information box, and the test answers it Ok. Then comes whether to export each programmed unit's report as a PDF, answered Yes here and No in the screenshot run. If the answer is yes, a folder is chosen through a new FileChooser::chooseFolder. That method has to be added to the Qt chooser, the NoFiles stub and the recording fake. Every new user-facing phrase also needs a key in the tool's translation table: the menu text, "Waiting for the next transducer", "Programmed", "Skipped", and the per-unit verdicts.

The edge cases decide the shape of the work. A unit of another model, here R4737 against an R4747 configuration, must be refused with nothing written. It counts as Failed and is recorded as a failed Write with no stored image. A unit whose serial was already programmed in this series is Skipped, not rewritten. Silence between units should show the waiting message rather than an error. The counts appear together, as in "Programmed: 1, Failed: 1, Skipped: 1", followed by the last unit's serial, model, tag and verdict.

The test I'm adding drives all of this with the window's own timer. It connects, opens a Pt100 configuration, and arms the answers and the folder. It then walks three steps: first the original 1234 is programmed, then the emulator goes silent and is switched to model 37 with serial 2002, then it is switched back to model 47 with serial 1234. It waits on the status text each time, then switches the series off and checks that series() is null and the action unchecked. Afterwards it pins several things down. The newest history rows must be a successful Read of 1234, a failed Write of 2002 with no image, and a successful Write of 1234 with parFileName "R4747-1.par". The emulator's memory must decode to the tag "TAG-7". The reports folder must hold exactly "1234-TAG-7.pdf", so the refused and the skipped units produce no report.

The screenshot tool also needs a scene with the series running and the Configuration menu open. That requires letting Session take a queue of answers for the message boxes.